Three callers (item equality, blending and similarity) each hand-roll the same shortcut: look at the same slot position before searching by name. Each reaches into the raw entries, and the hinted check is case-sensitive in some but not others. The wanted outcome is one shared, case-insensitive lookup that all three use consistently.

Today `JudgmentItem::IsEqual` walks `Values.Entries()` by index. For each slot it first checks whether the other item's entry at the same index has exactly the same name. If not, it falls back to `Find`. Blending does the same with an exact `==` before `IndexOf`. Similarity instead checks its cached index with `EqualsIgnoreCase`. So the fast path and the slow path can disagree on case, and three places know the internal entry layout. I'll give `VariableList` an `IndexOf(name, hint)` overload. It returns the hint when that index is in range and the name there matches case-insensitively, and otherwise does the normal search. Range checking the hint inside the list means negative or stale hints, like similarity's initial -1, need no guard at the call sites.

In `IsEqual` I'll iterate `Values` directly with a running position. I'll read the matched value through `other.Values.Value(at)`, which I expect already exists but should check. A missing slot still makes the items unequal, and system slots are still skipped. Tests should cover same-order items, reordered slots, a slot missing from the other item, a name differing only in case at the same position, and out-of-range hints.